A string item that has been made read-only and then has a feature lock attached does not take the lock's fixed value. The lock hands the value to the item's ordinary setter, which refuses it because the item is read-only. Pick-one items already take their lock's value even when read-only. String items should do the same, directly or behind filters. The item's own limits must still apply: a value no limit accepts is refused, and the fitting mode cuts an over-long value to the limit. An item that only reports the type name "string", but is not a real string item, should be left alone.

Right now FeatureLock::SetItemValue walks past any filters to the innermost item. A pick-one item that holds its own value goes through SelectEntry. Every other item, string items included, goes through base->SetCurrentValue. That setter applies the read-only and lock tests, and the new test shows the effect: a read-only job-name item refuses SetCurrentValue(u"fixed", 1). So when a lock is attached to a read-only string item, ApplyToItem cannot push the lock's value in. The lock is meant to decide that value, so this is the bug.

The fix follows the pick-one pattern. When the type name is kTypeString, I cast base to StringItem and set the value through its checked setter, SetCheckedValue. That path skips the read-only and lock tests but keeps the limit checks, so a locked string item still cannot take a value outside its limits. The other choice the code suggests is to loosen SetCurrentValue, or have the lock clear the read-only flag for a moment. Both would weaken read-only for every other caller, so I reject them.

The pick-one branch falls back to SetCurrentValue when the cast fails. I return false instead when a kTypeString item is not really a StringItem, so nothing claiming the type gets through the unchecked route. This changes an existing test. The ItemDouble that calls itself "string" used to record a SetCurrentValue call of {u"user1", 1} and end up holding u"user1". Now it records no call and keeps u"". ApplyToItem still answers false for string locks, and SetItemValue on that double also answers false. The loop over the other kinds ("range", "table", "feature", "PickOne") should stay untouched. The file needs the string_item.h include. Whether SetCheckedValue already has exactly these semantics for the force modes still needs a look.

The new test builds a job-name StringItem with a single limit from 0 to 8 characters. It makes the item read-only, confirms that the plain setter refuses, attaches a lock with value u"fixed", and checks that ApplyToItem returns false yet leaves u"fixed" in place. It then goes through a FilterDouble to prove the lock reaches the innermost item: u"other" is accepted, and u"far too long" with force 1 is refused and leaves u"other".

With force 2, the fitting mode, the same long value is cut to u"far too ", which pins down that the limits still apply on this bypass. MakeJobName takes an asPossible flag that these tests leave at its default, so that variant goes untested here. The test file also needs the string_item.h include to build StringItem and StringLimit.